The main window builds its whole menu bar inline: captions, object names, separators and the checkable option items all sit in one long function next to the signal wiring, and the window keeps six separate action pointers just to enable or check items later. The menu's layout cannot be read, reused or tested apart from the window. I want the menu bar's structure described in one place of its own, with the window only wiring items to handlers. Users should see the same menus, captions, shortcuts and check and enable behaviour as they do today.

Right now `MainWindow::buildMenus` does two jobs. It creates four menus under `menuBar()`, each item made through a small `addItem` lambda that sets an object name such as "mnunew" or "mnuundo", and it connects each item's `triggered` signal to a window slot. Six items need to be touched again later, so they are stored as members: `undoAction_` and `scoreEditAction_` are enabled from `draw`, and the four option toggles are checked or enabled from `applyPreferences`. The menu's shape ends up spread over the constructor path, two other methods and the header.

I plan to move the construction into its own `MainMenu` struct in `ui/mainmenu.h`. It builds the menus on the given menu bar and exposes every item as a named member: newGame, highScores, statistics, exportHistory, exit, sound, autoWin, splash, checkoutHints, undo, scoreEdit, contents, about. The window then holds a single `std::unique_ptr<MainMenu> menu_` and reaches items as `menu_->undo` and so on. I prefer this to just splitting `buildMenus` into per-menu helpers on the window. Those helpers would still need the six action members and would keep the layout tied to `MainWindow`, so it could not be built or checked without one. The struct has to keep every caption, mnemonic, object name, the separator and the checkable flag as they are now, because other code or tests probably look items up by those names. That needs a careful look when I write it.

With the actions reachable by name, the wiring gets short. A local `on` helper connects an item to a member slot. The `toggle` helper now takes the item as well as the `Preferences` member, and it does the connect itself. Today three toggles share one lambda while the checkout toggle has its own copy, which also calls `refresh()`. I fold that into the shared helper, so every toggle calls `refresh()` after `applyPreferences()`. For sound, auto-win and splash this is an extra redraw. That should do no harm, since `refresh` probably only redraws from current state, but I want to confirm it has no side effects that matter. The toggle still runs inside `gate_.submit`, so the order of preference write, apply and redraw stays the same.

Ownership needs care. The actions are probably still parented to the QMenus under the menu bar, so `MainMenu` should hold plain pointers and only the struct itself lives in the unique_ptr. The header only forward-declares `struct MainMenu`. That works because `~MainWindow` is defined in the source file, where the full type is included, so the unique_ptr deleter sees a complete type. The header also needs `<memory>`, which it probably already has for `setLinkOpener`.

`menu_` has to exist before `applyPreferences` or `draw` runs, because both now go through it. That holds as long as `buildMenus` still runs first, as it does for the old action members, but I will check the constructor and `start` order. The old code set all four option items checked when it built them. Whether `MainMenu` repeats that matters little, since `applyPreferences` overwrites the state, but the items must stay checkable.

For tests, I want to pin down that the menu bar has the same menus and items, with the same object names and captions, in the same order. Each option toggle should flip its preference and leave its menu item's check state matching the preference. Turning checkout hints on or off should show or hide the hint right away. The undo and score-edit items should follow `undoEnabled` and `scoreEditEnabled` from the drawn state, and the sound item should be disabled when sound is unavailable.